When 8-bit pictures are blurred at 16-bit precision, or 16-bit pictures are kept as separate high and low byte planes, the box passes in both directions convert every sample one at a time. Samples also go through a whole intermediate row on the way into and out of the box's lanes. This extra pass and per-sample work make these common wide blurs slower than they should be. The blur should move samples straight between the picture and the lanes, and the results must stay exactly the same, matching the level tables, in both the portable and the wide builds.

Today `boxRows` and `boxColumns` read each source row through `inRow<In>` and turn every sample into a lane with `loadSample<In, Bytes>`. In `boxRows` the lanes are transposed, so position x of row r lands at `x * G + r * C + c`. On the way out they take `outRow<Out>`, hand the results to `storeSamples`, and then call `flushRow`. From how these helpers are used, `inRow` probably stages split input in a joined row and `outRow` a row that `flushRow` afterwards splits or narrows. So an 8-bit or split picture costs an extra full row of copies on each side, and the conversions themselves are scalar per sample.

I want each row to go straight into the lanes and each result straight into the picture, converting as it moves. I'll put this behind a `loadLanes<In, Bytes>` and a `storeLanes<Out, Bytes>` in this file, taking a pixel count, channel count and lane stride. Samples move in one of four ways. Eight-bit input on the 16-bit scale is widened from the `uint8_t` row. Split input, when `io.source` is not set, is joined from the high and low planes. Other `uint16_t` rows are copied with `load16`. Anything else keeps the old `loadSample` loop. On the way out, a split result is written straight into the high and low planes. A result narrowed to `io.nearest` goes into 8 bits directly, and other 16-bit results are stored as they are. Every remaining case falls through to `storeSamples`.

The conversions themselves belong in the per-build kernels, as a `lanes` member of `Kernels`, not inline here. That way the wide build compiles them for its instruction set, and the portable override still takes effect. They compute the levels arithmetically rather than indexing `widenedLevels()` and `nearestLevels()`, because a table lookup per sample won't vectorise. Adding stride-aware loops around `loadSample` here would remove the staging row but leave the scalar per-sample work, so I'm not doing that.

The layouts matter. Columns use a plain row, with stride equal to C. Rows use stride G, with C set to 1 or 4. The old columns store passed stride 1, one channel and `done * C` samples. I now pass stride C, `done` pixels and C channels, which describes the same contiguous block. The zeroing of lanes past a short block's rows in `boxRows`, and the `std::fill` of the tail in `boxColumns`, stay as they are. Since `storeLanes` writes the destination itself, `flushRow` moves into the carry branch, where `carryRow` still writes through `outRow`. In the columns loop the `else break` path never flushed before either. I still need to confirm that `flushRow` has nothing left to do after a direct store, for example when no staging row exists. I also need to check that `io.source` input really must stay on `inRow`.

Other pieces have to come along. `LaneMoves` needs declaring next to `Kernels`, with its six entries. Both builds need implementations, with a loop shape that vectorises for plain rows, single channels and four-channel pixels. Every kernels table must fill the member in. The plain 16-bit box can share `load16` and `store16`.

The test should pin the moves to the tables exhaustively, in the layouts the passes use: one and four channels, plain and strided. It should run with portable kernels forced on and off. Narrowing every 16-bit value must match `nearestLevels`, and splitting then joining must return every value. Widening every level must match `widenedLevels`. Lanes that the stride skips should start filled with a sentinel, so strided writes that land in the wrong lane show up as mismatches.